Building the test helpers with GCC 12 at -O2 produces false-positive warnings. These come from the frame-building helpers that start a byte vector from an initializer list and then insert the payload after it. With warnings treated seriously, the noise hides real problems or breaks the build. The helpers should compile cleanly and still produce byte-for-byte identical answer frames and page answers.

MakeAnswer currently builds a controller answer frame in several steps. It starts a vector with the address 0x01, the function and the byte count, inserts the data span after them, and then pushes two zero bytes where the checksum would go. The tables never read that checksum. MakePageAnswer does the same kind of thing: a one-element vector holding the page number, then an insert of the page bytes. GCC 12 at -O2 cannot prove that an insert after an initializer-list vector stays in range, so it warns about code that is fine. The same pattern shows up in the simulated controller's WithCount, in the request builder and in the discrete-page store, so they should all be fixed the same way.

Rather than silence the warning with a pragma, I'll size each vector once and fill it in place. MakeAnswer gets 3 + data.size() + 2 bytes, all zero, so the trailing checksum slots stay zero as before. I write the three header bytes by index and std::copy the data to offset 3. MakePageAnswer sizes its vector to 1 + pageBytes.size(), filled with the page value, and copies the page bytes from offset 1. This needs an include of <algorithm>. Empty spans still work: the copy does nothing and the frame length is 5. The existing model tests already check the exact frame contents, so they should pin down that nothing changes.